Reports about an unusable or damaged file are worded in more than one place: the settings loader and the log configuration reader each build their own "cannot be used (…)" and "is damaged (…)" text, so the two can drift apart. The test files carry their own copies of small file and log helpers and a temporary-directory fixture. I want one wording for these problems, shared by every reader, and test scaffolding that other test files can reuse, so messages stay consistent and tests stop duplicating setup.

Today LoadOrCreate passes the raw Problem text to KeepInMemory wrapped in "cannot be used (%1)", and ReplaceDamaged builds "is damaged (%2)" into its own report. ReadLogConfig switches on the same TFileState values and writes nearly identical strings prefixed with the path. The wording depends on the state, so it belongs with TFileOutcome. I am giving the outcome a Clause method that returns the phrase to follow the file name, empty for Loaded and Missing. ReplaceDamaged then takes the whole outcome rather than a bare problem string, so it cannot be handed text that disagrees with the state. In ReadLogConfig the switch reduces to the bool conversion plus a Missing check.

The settings test file defines ReadFile, WriteFile, LinesWith and a SettingsFiles fixture that sets up a QTemporaryDir, a path to s.xml and a TJXxSettings bound to it. Other settings tests probably need the same things, so I am moving them into a shared support header and keeping the SettingsFiles name here as an alias for the shared fixture, TSettingsFileTest. Keeping the alias means the existing TEST_F names stay unchanged. QtPrint.h probably supplies gtest printers for Qt types so that failing comparisons print readably. NestedFile, MakeSparseFile and the listing helper are specific to this file, so they stay.

The user-visible report text for settings should come out the same as before. The tests should pin down the exact messages for both the damaged and unusable cases, including the "and cannot be renamed" fallback, and check that a log configuration problem still reads as the path followed by the clause.